Dialogs whose resource template marks them as child pages, like the rack module pages shown under a tab bar, do not work. Each one opens as its own fixed-size top-level window as soon as it is created. It grabs Escape and Enter for itself, and it outlives its parent, so its timers keep firing. Pages should sit inside the window that hosts them, stay hidden until shown, and be torn down with that window. Member controls that handle their own reflected notifications should get them before the dialog does. Enter should treat a hidden default button just like a visible one.

Right now `BuildFromTemplate` treats every template the same way. It creates a `CDialogWidget` parented to the given window or the main frame. Because that widget is a `QDialog`, it is a window of its own, and it gets a fixed size from the template's dialog units. `Create` then shows it whenever the dialog is still running after `OnInitDialog`. For a template with `bChild` set, that gives a floating, unresizable window. The host page container has to place and size these pages, and it cannot. I will clear the window flags to `Qt::Widget` for child templates so the widget lives inside its parent. I will use `resize` instead of `setFixedSize` so the host can lay it out, and I will hide it explicitly. `Create` will look up the template again and skip `ShowWindow(SW_SHOW)` when it is a child. The host decides when a page becomes visible.

Keyboard handling has to follow. `CDialogWidget::keyPressEvent` sends Escape and Enter to its owner's `HandleEscape`/`HandleEnter`. A page that did the same would cancel or accept itself instead of its window. When the widget is not a window, I will ignore the event so Qt passes it up to the enclosing dialog. That matches how a Windows child dialog leaves those keys to the top-level dialog manager.

Teardown is the next gap. A page's `QObject` parent is the host dialog's widget, so Qt deletes it along with the parent. But the page's `CDialog` never runs `OnDestroy`, never kills its timers, and never detaches its members. Pages such as the rack pages poll on timers, so a stale page could fire into a dead window. Before the parent releases its widget, `Teardown` will walk the parent widget's `QDialog` children. For each `CDialogWidget` that still has an owner, it will call `DestroyWindow` on that owner first. Checking `Owner()` covers a page that has already ended on its own.

Notifications go through a lambda that calls `OnNotify` on the owning dialog. A member control bound with `DDX_Control` may carry its own message map with reflected entries, and those never see the notification. I will add `RouteNotify`. It scans `m_attached` for a member whose `GetDlgCtrlID` matches the id and whose map has a handler for the code under `AFX_REFLECTED_ID`. If one is found, that member handles the notification. Otherwise the dialog's `OnNotify` handles it. The lambda will call `RouteNotify`. Only the first matching member is tried, which should be enough since ids are unique within a dialog.

`HandleEnter` has two loops for the default button. One clicks a visible default, and the other, for hidden defaults, calls `OnNotify` directly with an `OnOK` fallback for `IDOK`. That second path would bypass the new routing. `QAbstractButton::click` works on a hidden but enabled button, so I will drop the `isHidden` test and let one loop click any enabled default. The command then takes the same connected path as a real click. I still need to check that the button's click connection keeps the `IDOK`-to-`OnOK` fallback that the removed branch supplied. Otherwise a hidden OK button bound to nothing would stop closing the dialog.

Tests should pin several things down. A page built from a child template should be a non-window widget, not visible after `Create`, and resizable by its host. Escape pressed inside a page should end the host, not the page. Destroying the host should run the page's `OnDestroy` and stop its timer. A reflected member handler should run instead of the dialog's handler, and the dialog's handler should run when no member claims the notification. Enter should fire a hidden default button's command exactly once. The new `SelectTab` helper can drive page switching in those tests.